On Windows, a user without administrator rights runs the program from Program Files. The program decides it can keep config.ini beside the executable because the folder looks writable. It is not writable, so the program's own settings, including the api key, cannot be saved. The usability check should accept a folder only if a file can actually be created there, or only if an existing config.ini actually opens for writing. When the user falls back to their own config.ini, it should start out with the administrator's values from the file beside the program. That copy should happen once, so the user's later edits are never overwritten.

Today configFileUsableIn accepts a directory in two cases: config.ini exists and is writable, or config.ini is missing and the directory is writable. Those flags are the problem. On Windows, the attributes of Program Files show only the read-only flag, so the check can pass for a folder that refuses new files. The same thing happens with /proc for root. It looks writable, but no file can be created in it. chooseConfigFilePath then picks a path beside the program that the program cannot save to.

I want the check to ask what it actually needs. For an existing config.ini, that means opening it for writing. For a missing one, it means creating a file in the directory. I will probably create a throwaway file and then remove it, so the check leaves nothing behind. I prefer this to refining the permission checks, because any flag-based rule can disagree with what the operating system really allows.

The second part is the fallback to the user's config directory. If that file starts empty, the user loses whatever the administrator put beside the program, such as the api key. So I am adding seedConfigFile(from, to). It copies from to to only when to does not exist and from can be read, and it returns true only when it copied. A copy of a read-only file can keep the read-only permission, so the copy has to end up writable by the user. The caller that picks the user's path will need to call this before the file is used. That caller still needs a look.

The tests cover both parts. One runs configFileUsableIn on /proc, or on Z:/proc under Wine, and skips when neither exists. The other makes a read-only config.ini holding apikey K1 and seeds user.ini from it. It checks that K1 arrives and that K2 can be written and synced without error. It then checks that a second seed returns false and leaves K2 in place. Afterwards it restores owner write on the source file so the temporary directory can be cleaned up.